A server that keeps streaming a chunked response can make the page fetch write to the scratch file without limit. The 64 MiB page limit works for bodies read until the connection closes, but it never triggers for chunked bodies. The limit should hold for every framing. A page past it should stop the fetch and show the "larger than 64 MiB" status, as it already does for unframed bodies.

Today IdHTTP1Work compares AWorkCount with MaxPageLength and throws EPageTooLarge once it is exceeded. As the failure suggests, and as I still need to confirm in the transport, the work count starts again with every chunk of a chunked body. It therefore never climbs past the limit even though the file grows without bound. The existing test uses only a body read until the close, so it never exercises this. Summing work counts myself would depend on exactly when the transport restarts its count. The reliable measure is how much has actually been written to the page, which is the scratch stream's Position().

So I give PageFetch a const FileStream* FPage that points at the scratch stream while a fetch runs. IdHTTP1Work checks FPage && FPage->Position() > MaxPageLength. The pointer has to be cleared before every scratch.reset(), on both the success path and the error path, so the callback never touches a freed stream. The header needs a forward declaration of FileStream. The gauge still shows AWorkCount. The test should run both framings, a never-ending body read until the close and a never-ending chunked body, and reset stop between cases. For each it should check the error status, the disconnect, and that the file size lies within one piece of the limit.